A windowless slide show is playing, and the user then starts Quilvane with no arguments, which should open the window. The window should take the session over. The windowless instance should hand the show over and exit with code 0, and the window should keep playing the show from where it was. At the moment this handover does not work reliably. The windowless process ends its session from inside the handling of the incoming request, and that can pull things out from under the request and its reply before the answer is sent. Only one Quilvane runs per session, so a broken handover means that starting the window while a show runs fails.

When the windowless show gets a request asking for a window, the handler halts the runner and calls instance.Release() right away. It then queues the application exit. Release closes m_server and resets it, which destroys the QLocalServer at once. The request probably arrives through OnNewConnection and a socket's readyRead lambda. Sockets from nextPendingConnection are children of the server, so deleting the server also deletes the socket whose handler is still running. That is a delete inside the server's own signal chain, and the reply never reaches the asking process.

The fix has two sides. First, in OnNewConnection I reparent each accepted socket to the SessionInstance. The socket then outlives the server and can still write its answer after Release. It still goes away through the existing disconnected-to-deleteLater connection, or together with this object at the latest. Second, in Release I stop destroying the server directly. I release it from m_server, reparent it to this, and call deleteLater. Release can then be called from inside the server's signal without destroying the sender mid-emit. The object is still cleaned up even if no event loop turn comes, because the parent takes it along. I prefer this to only moving the caller later, because Release is public and can be reached from any handler.

In the other file I also move instance.Release() into the zero-delay singleShot, next to QCoreApplication::exit. The reply {kNoWindow, {}} goes out first, and the lock and server are dropped only afterward. The lambda captures instance by reference, so instance has to outlive the event loop. It probably lives in main's scope, but I should check. The m_server guard in OnNewConnection still covers a Release that has already happened.

For testing I want a test on X11. It starts --play with two colours and waits for red, then starts Quilvane with no arguments. It expects the show process to exit with code 0 within the timeout while the window keeps running. It should then see green and red again, so the show plays on in the window. After that --stop should freeze the picture and leave the window running.